The day loop keeps one field for the main menu choice, and it also holds the answer to the quit confirmation. End-of-day cheat handling reads that field too, and the name hides this. Cheat codes also sit inside the day loop code. Make this shared use obvious and give cheat codes a home of their own, without changing game behaviour.

Right now `runDayLoop` reads the menu number into `s.dayMenuChoice`. If that number is `kQuit`, it prints the quit question and reads the reply into the same field. `endOfDay` then calls `applyCheatCode`, which checks `dayMenuChoice` against the `kCheatCodes` table. So the field is not really the "menu choice". It is whatever the player typed last in the day, and cheat codes depend on that. I'm renaming it to `lastDayAnswer` and the function to `applyLastDayAnswerAsCheatCode`, so the name says exactly what gets read. The quit branch gets a short comment about this. The bare `1` and the question literal become two constants and a `static_assert`, which ties the confirmation number to the text.

The cheat table and its apply function move into their own header and source, so the day loop source stops owning them. Everything else that used `dayMenuChoice` needs a look. The tests must include the new header and use the new names. They should still pin down each code's effect and that 30517 wraps money like a 32-bit field. Their expected values stay the same, because the behaviour is unchanged.